Before a write, the unit only asks "Are you sure?". It says nothing about which port, how many cells will change, or whether the fast loader's framed cells will be used. For a write that reads the unit first, it even asks before anything is known. Reports and no-answer boxes are just as vague: they don't say how far an exchange got. The question should come once the write's extent is known and should describe it. Reports and failure boxes should use the same wording everywhere. A backup that cannot be kept should stop any write, fast or standard, and say so.

Today `ReadThenWrite` shows "Are you sure?" as its first step, before it reads the unit. The fast path then reads all 256 cells, sends the identification bytes, and only after that finds out which cells differ. So the user agrees to a write whose size nobody knows yet. The standard `Write` asks the same bare question. Failure boxes are just as thin: a read that falls silent after 100 bytes and a boot whose first answer is 0x80 both show plain "MCU not respond". The recorder in these tests stands in for the report as a short "report 05 1A" string, so the real report text is never checked here.

My plan is to move the question in `ReadThenWrite` to after the read and the identification. At that point the text can name the port, the cell count and whether the cells go framed. A fast write with nothing to change asks nothing, because there is nothing to agree to. When the unit turns out not to run the fast loader, the user first sees the not-fast question. If they accept, they then get the ordinary question for 256 unframed cells. I want the wording produced in one place, with the device layer owning the confirmation, report and no-answer texts, so the tests build their expectations from the same functions and cannot drift. `NoAnswerText` takes the title, port, how the exchange ended, the wrong answer byte if any, how many bytes or cells were answered, and the timeout. That lets the boot's wrong-answer cases show 0x80 and 0x00, and lets a silent read say 100 or 255. In the fast write that goes silent midway it shows 2 answered cells.

This reorders several expected logs. `FastStart` now ends the read with "close", "progress 0" and "status ", then the question, then "status Writing..." and "open COM1" again. The cell writes therefore no longer set the writing status themselves. The fast-write cancel case now shows the read and identification before the question and ends there. Cancelling at the not-fast question needs one answer instead of two. The standard write's cancel case stays a single question, now carrying the fuller text.

The commands now take a places argument. It holds a work image and the records folder for backups. A read writes into that work image instead of handing bytes to the window. The parametrised test therefore creates a work image and checks it afterwards: after a good read it holds the unit's bytes. After a failed read it still holds the freshly created 0xFF cells, which shows nothing of the failure was kept. In the test where a second read comes while the first one's bytes are still arriving, I check the returned bytes instead of a window field, since that field no longer carries the result.

Keeping the backup was a window concern, simulated by a `keepContent` flag on the recorder. Now it belongs to the command, so I test it with a real failure: a plain file sits where the backups folder's parent should be. Since the backup is taken before the question, the refusal has to cover the standard loader too. I loop over both loaders on both lines. The log must be exactly the read, then its close and progress reset, a critical Write box, and an empty status. There must be no identification, no question and no write, and the EEPROM must stay as it was. The box text includes an OS reason I can't predict, so I check only its start ("What the unit holds could not be kept before the write.\nCannot ") and its ending "Nothing was written.".

Elsewhere, the window's own report formatting and its tests go away, because the device layer now owns that text. The history outcome mapping also needs a look when commands start recording entries.